The MySQL connector loses or distorts numbers and hides why a connection fails. BIGINT UNSIGNED values above the signed range and DECIMAL values come back as plain strings, and FLOAT columns come back widened, so 0.1 reads as 0.10000000149011612. The legacy cursor's typed reads can quietly wrap an out-of-range value, turning 18446744073709551615 into -1. A refused connection logs the client library's "(115)" instead of the real reason. Wanted: exact-digit numbers for DECIMAL and big unsigned values, floats read as their shortest text, typed reads that refuse values they cannot hold, and the true connect error in the log.

Today the prepared-statement row generator reads integers into a 64-bit slot. A BIGINT UNSIGNED that does not fit the signed range shows up as c.i < 0, and column_type then reports it as CT_STRING. DECIMAL is not one of the numeric kinds, so it arrives as the server's text, also a string. FLOAT shares the K_DOUBLE path with DOUBLE, so the client fills a double buffer and widens the stored float. The column-type test pins this down: it expects "s:18446744073709551615" and "s:1234…0123456789". A caller can't tell these numbers from text, and a FLOAT holding 0.1 does not compare equal to 0.1.

I want DECIMAL and over-range unsigned values to report as CT_DECIMAL: a number handed out as its exact digits, with no digit lost. FLOAT gets its own kind. It binds a MYSQL_TYPE_FLOAT buffer so the stored float itself arrives. Then it becomes the double whose shortest text is the float's shortest text, using to_chars and from_chars. I prefer this to binding a double. The client would widen the value, or round it through text to the column's declared decimals, and that is lossy in a different way. It also beats a fixed printf precision, because shortest round-trip text always maps back to the same float. Non-finite values pass straight through. DECIMAL buffers can be longer than the initial buffer, so the refetch-when-longer check in fetch has to include the decimal kind along with text and binary.

The legacy cursor's typed reads must handle these values. Reading a decimal or big unsigned into a long long should parse the whole part. If that part exceeds 64 bits, the read is refused: the cursor goes false, the target is set to 0, and an error is logged saying "the value … does not fit a signed 64-bit integer". It must not wrap to -1. A fraction is simply cut off, so -0.5 reads as 0 and 12345.000… reads as 12345. Reading into a double takes the digits, and reading into a string still gives them verbatim. The cursor code needs a look to see where that conversion happens now.

The connect failure is separate. The client library reports 115, which is EINPROGRESS, the state of its own non-blocking connect. The log should instead carry the socket's real errno and its strerror text in quotes. Where the connector builds that message still needs checking. I'll probably have to fetch the pending socket error rather than trust the library's number.

The test helper that prints rows needs a "#:" form for decimal cells, and the existing expectation switches those two cells to it. The new test includes the legacy cursor and Text_SQL headers. It covers a DECIMAL(65,30) value at full width, which is a minus sign, 35 nines, a point, 29 nines and a final 5. It also covers FLOAT 0.1, the largest float, and 16777217 stored as 16777216. BIGINT UNSIGNED is checked at its maximum, at one past the signed maximum, and at small values that stay "i:". Typed reads are checked for both exact fits and refusals, including the logged message and the zeroed target, and reading the refused column as text afterwards still yields the digits.

Finally, a loop binds a set of floats as doubles: the smallest subnormal, the smallest normal, 0.3, a third, a negative value, pi, 1e10 and 16777215. It reads each back through the cursor and checks that the double's shortest text equals the float's shortest text, and that casting it back gives the same float. For the connect test, I'll assert that the ECONNREFUSED number and message appear and that "(115)" does not.